The steps that bring a bare unit to the DEMO key (ACCEPT, then ENG, then Next, each waited for) are copied by hand into more than one end-to-end test. Those tests should share one definition of that route, so that a change to the power-up screens or key layout is fixed once instead of in every script.

The demo link end-to-end test gives unit 1 a script that begins with seven lines. They wait for ACCEPT on F1 and tap it, wait for MAP on F2, tap F3 at 700, wait for LEAN on F4, tap F5 at 1400, and wait for DEMO on F4. The single-unit demo test opens with exactly the same seven lines. The test support header already shares kToSettingsMenuScript for the settings route, so I'll add a kToDemoKeyScript beside it and build each script as that string plus the test's own steps. I'm keeping the prefix as a plain std::string rather than a helper function so it reads the same way as the existing one.

Because a wait step holds back the steps after it until its key is offered, the later taps from 2100 on still line up. The combined script is identical to the old one, so the tests keep checking the same thing. This file also needs to include sample_unit_test.h.